Three problems in the Win32 controls. Filling a list with many items at once, such as a long list of paths, freezes the window until every item is in, so it stops answering the user. Pressing Esc while a combo box's drop-down list is open should only close that list, not act on the form as well. Labels also need a way to ask whether a given text shows whole at a given font in the control's current size. Without that, a long caption cannot be shrunk to fit and gets cut off.

Today Win32ListBox adds each item straight away with LB_ADDSTRING. NoteFill posts a note back to the parent, and for a long fill it turns redrawing off. OnBurstEnded then clears fillNoted_, updates the scroll width and turns redrawing back on. Win32Window::Show calls OnBurstEnded on every control before showing. That keeps the repainting cheap, but all the LB_ADDSTRING calls still run inside the handler that fills the list. With many items the message loop gets no turn until they are all done.

I'll keep the items a list is given in bulk in pending_, starting at pendingAt_. AddPending then adds them for a slice of time of about 10 ms, checking the clock only every 256 items so the check stays cheap. Passing whole adds everything. OnBurstEnded adds one slice, and if items remain it posts kEndListBurst to the parent again instead of finishing. Only when the queue is empty does it clear the note, set the scroll width and restore redrawing. I prefer this to a background thread, because the listbox must be touched on its own thread anyway, and the existing note gives me the re-entry point for free.

Several edge cases follow from the queue. While items are pending, AddItem has to append to the queue so the order holds, and it still updates longest_. RemoveItem must cope with an index that is not in the listbox yet, so it compares against LB_GETCOUNT. Other queries such as count and selection probably need the same care and still need a look. Showing also changes. I'll add an OnShowing hook that Show calls in place of OnBurstEnded. In the base class it just ends the burst. In the list box, when items are still pending, it turns redrawing off instead, so a visible list does not repaint after every item.

For Esc, a TakesEscape hook lets the combo box claim the key while its list is dropped down. The dialog-key handling in the window probably consults it. TextFits measures the text wrapped to the client width and checks it against the client rectangle, and it returns true when there is no parent. Tests should check that a large fill ends with every item, in order, including items added afterwards. They should also cover removing a still-pending index, Esc closing only an open drop-down, and TextFits for text that is short and text that is too long.